Building a long tool path is slow, and most of the time goes not into computing the nodes but into page faults as each fresh page of node storage is touched for the first time. The polyline node storage should let a large build fill memory with far fewer faults, and the per-node append should get cheaper. Short paths must still stay small: a few hundred nodes should reserve only about that much. The view should still see the same nodes, in the same order, as contiguous blocks where every block but the last is full.

TToolPathNodeArray keeps a polyline as a vector of vectors. Each block holds up to NodesPerBlock nodes, 1 << 16 today, which is 1 MiB of 16-byte nodes. The first block grows up to that size, and every Add checks whether the last vector is full before calling push_back. A build writes each node exactly once, in order. On freshly allocated memory that means one page fault per 4 KiB page, and those faults outweigh the build itself. A std::vector cannot ask for huge pages or control its alignment, so the container has to own the raw storage.

I'll raise NodesPerBlock to 1 << 17, so a whole block is 2 MiB, the usual huge-page size. I'll allocate each full block as its own mapping and advise the kernel to back it with huge pages. Small first blocks still come from the heap, since mapping a few hundred bytes would waste a whole page range. Blocks become unique_ptrs to node arrays with a deleter that remembers whether the block was mapped or came from the heap, so each is freed the matching way. Add drops to a pointer compare and store against FNext and FEnd, and Grow runs only when FNext reaches FEnd. Last() reads FNext[-1]; like the old back().back(), it needs at least one node.

While the first block is still small it doubles, copying its few nodes each time, until it reaches a full block. After that, full blocks are never moved. Because the blocks now carry no size of their own, Block(Index) needs a real body that clips the last block to the nodes actually used, and CapacityBytes must count the last block's real capacity. Copying would share raw storage, so I'll delete the copy constructor and copy assignment. That also suppresses the implicit moves, so any code that copies or moves a node array needs a look.

The test should pin down that 300 nodes reserve exactly 512 nodes' worth of bytes and that indexing returns the stored values. The existing multi-block test should keep checking that a path of two full blocks plus three nodes spans blocks in order.